In the printed report, a unit box line that is longer than the box is cut off at the box edge. This happens with a long stable serial device path or a long culture name. The reader then cannot tell which port or which culture the box describes, and the text can run toward the neighbouring box. Such lines should print whole, kept inside their own box and their own line, without disturbing the box to the right or the line below. A test should hold this in place, checking against the actual PDF output.

Today the report painter draws each unit-box line with a single-line, top-aligned text call into a rectangle of fixed width and 18.9 px height at font size 13. Anything wider than its line's width (`L::BoxLineWidth` for most lines) is clipped. A port such as a `/dev/serial/by-id/...` link, or a name like "Escherichia coli K-12 MG1655 overnight culture, flask 12", does not fit, and the part that tells devices apart is lost. On the setup page the device list elided the middle of such names. In a printed record, though, the name has to be readable in full.

I don't want to elide, and I don't want to widen the boxes, because the grid layout and the right-hand box's column stay as they are. The painter should first try smaller sizes on one line. If the text only fits with a clearly smaller font, it should wrap anywhere instead, using the vertical room down to the next line's offset. For the last line that room is one line step. At the smallest size it prints wrapped regardless. Breaking anywhere matters because a device path has no spaces to break at.

The test has to look at real geometry, not only at the text. The bbox parser keeps just xMin and yMin and skips the rest of the tag with `[^>]*`. I'll extend `Word` with `right` and `bottom`. The regex will capture xMin, yMin, xMax and yMax in order, and the text moves to capture 5. This ties the parser to the attribute order pdftotext writes. The existing callers read only `x`, `y` and `text`, and the new fields default to 0, so those callers keep working.

For the test I'll build two boxes from `FlaskA()`. The left one gets the long port and name, and the right one gets "COM4". I'll write the PDF through `Run7` and expect four pages, with the boxes on the fourth. For the Port, Name and Temperature lines (indices 1 to 3), I'll turn each line's band, from its own offset to the next, into points. The conversion is 28.35 plus 0.75 times the pixel value. I'll allow a little slack above and to the left, because a word's box starts slightly before its drawing point.

Every word that starts in the band must end within the box's right edge and the band's bottom, with half a point of tolerance. Joining those words must give the expected line with spaces removed. Wrapping anywhere can split tokens in odd places, and pdftotext drops the spaces, so comparing against the space-free line is the stable check. Words are picked only if they start more than 3 pt above the band's end, so that the next line's words are not counted.

Including Temperature checks that a wrapped name stays out of the line below, and that the short line still reads "Temperature: 37.00°C" once spaces are removed. A last check with `WordsIn` over the right box's Port line confirms that "COM4" is still there, so the right box keeps its own text.